The comment above the StateProc template wraps unevenly. One line breaks early after "Paint() and", which leaves the next line short and ragged. The text should be reflowed so it reads cleanly and fills lines like the rest of the block. Its wording and meaning should not change.

The block comment over StateProc explains that the procedure keeps a T and constructs it with the window handle on WM_NCCREATE. It deletes the T after WM_NCDESTROY, routes messages through T::Handle, and redraws on enable or disable. A T that satisfies PaintsItself gets WM_PAINT as Paint() and never has its background erased. The last sentence is broken badly. "Paint() and" ends a line well short of the width the earlier lines use, and "never has its background erased, since Paint covers it." follows on the next one. That looks like leftover wrapping from an earlier edit.

I only move the break so that "never has its" joins the previous line and "background erased, since Paint covers it." finishes the sentence. The words stay exactly the same, and nothing in the code changes, so behaviour is unaffected. There is nothing to test beyond checking that the new lines stay within the width the surrounding comment lines already use.